When the microphone fails, the warning does not say which microphone it was. A failure that is still queued when the user switches microphones can end up attributed to the newly chosen device, or reported for a device that is no longer in use. Each failure should name the microphone it belongs to, and stale failures should not fire for a newer microphone. Without this, the app can show the wrong device as broken.

Today the publisher peer emits microphoneFailed with only a reason. The session works out which microphone failed by asking the publisher for microphone() at the moment the signal arrives. In createPublisher, a failure to open or start the microphone is queued with QMetaObject::invokeMethod. So by the time it runs, setMicrophone may already have opened another device. The session would then blame the new one, and microphoneFailure would silence a working input. The fix is for the failure to carry the device id. The peer emits m_input->deviceId() at the point of failure. Queued failures go through a single helper that drops them if m_input is now a different device. With that, microphone() has no remaining caller and can go.

The session, channel and engine signatures take the id too, and the channel passes it on through the handler's onLocalMicrophoneFailed. In setRecordingTestInterval the id is the requested microphoneId. A test should switch microphones while a failure is still queued. It should check that the failure names the old device, or is not told at all, and never names the new one.